The application shares state between the GUI thread and worker threads through many small mutex-guarded objects, such as the view state, the scene, the volume and the GL widget's camera. When a lock is taken twice, taken in inconsistent order, or left held across a call into other code, the result is a hang or corrupted state that is hard to trace. Every one of these mutex acquisitions should go through a single checked path so that this kind of misuse is caught and reported when it happens.

ViewState guards its selection, ghost list and pending click request with one mutex, and every accessor takes a plain QMutexLocker on it. That gives exclusion but nothing more. If a thread re-enters ViewState while already holding the lock, or two threads take ViewState and Scene in opposite order, we get a silent deadlock with no record of who held what. The same pattern runs through Scene, TotalVolume's property and voxel mutexes, the painter's cut and clip-plane mutexes, and GLWidget's viewMutex. So a fix in one class would leave the others blind.

I plan to route each acquisition through one scoped locker from the project's threading utilities, CheckedMutexLocker, which probably records ownership per thread and can complain on misuse. I would rather not hand-add asserts in each class: a wrapper keeps the call sites unchanged in shape and makes the checking uniform. In this file the change is a straight swap of the locker type and the include, and locking behaviour otherwise stays as it is. deliverClick is worth a second look. It copies and clears the request inside a small scope, so the operation is probably called after the lock is released, which is the behaviour the checker should confirm rather than flag. hoverPoint still reads the reference while holding the lock. TotalVolume's lockVoxels and unlockVoxels lock and unlock manually across calls, so they cannot use a scoped locker. They need explicit take-over and hand-over calls so the checker knows the mutex is held between them.

A test should show that ViewState keeps its one-click-per-request semantics: deliverClick consumes the request and hasClickRequest then reports false. It should also show that a deliberate double acquisition on the same mutex from one thread gets reported.